The joker solver has no benchmark for a whole computation. There are only micro-benchmarks for the hand-value table and the dealer's count, so we cannot see how long a full "РАСЧЕТ" of the default rules takes on one thread or on every thread. The pass tests already build a "standard" rule set, but it lives privately in one test file, and nothing shows that it matches what the settings dialog gives by default. The benchmark and the tests should share one rule set, and a test should prove that it is the dialog's defaults with the exchange and file writing turned off.

Today the joker pass tests define `standardRules()` inline. It builds a `JokerSettings` by hand. Every rank from 2 to 14 gets four cards. `minGameCode` is filled with 100 and `noGamePay` with 1. `betPayNoExchange` is built from a pay table as one plus the bet times the column's pay, with column zero set to 0, and every row of `betPayAfterExchange` is a copy of it. Both fold-loss arrays are -1 and `writeFiles` is 0. Everything else comes from the struct's own defaults. The comment calls it the rule standard "j - Туз пик" without exchanges, but that is a claim, not something checked.

I want a benchmark that runs `ComputeJokerGame` end to end through `runPasses` and `runJokerPass`, on one thread and on every hardware thread. It should use exactly the settings the tests use, so a regression in one shows up in the other. Copying the builder into the benchmark would give two copies that can drift apart. So I'm moving the builder into a shared test-support header as `pstest::jokerStandardRules()`, which the benchmark can include too. The local `standardRules()` stays as a one-line forward to it, so the existing tests keep working unchanged.

Sharing the settings makes the "dialog's defaults" claim matter more, because the benchmark's name says it measures the defaults. I'd rather test the claim than trust a comment. The cleanest check goes through the real UI path. I drive a `HeadlessShell` with a short script: open the "&покер с джокером" menu item, whose routine is `ShowJokerSettings`, and uncheck controls 1112 and 1334. The test assumes those are the exchange and file-writing checkboxes, and I should confirm the ids against the dialog resource. Then I read the result back with `ReadJokerSettings(settingsDialog(), d)` and expect an empty error string. I assert the shell exits with 0 and print its stderr on failure. I also reset the global shell with `setShell(nullptr)` so later tests don't see a dangling pointer.

The comparison has to be field by field. `JokerSettings` probably has no equality operator, and one combined comparison would not say which field went wrong. I compare the arrays directly: the deck, exchange flags and costs, `minGameCode`, the pay tables and the fold losses. The many scalar ints go into a small table of pairs, which keeps the test readable while still reporting each mismatch. `maxPayout` and `pdocFraction` get their own checks. Exact equality is fine for these, because both sides come from the same literal defaults and nothing is computed. The hand-rule bonuses in `d.rules` are checked as an eight-value array against the expected pattern: only four to a straight and four to a flush are on.

Some things need care. The dialog's defaults may cover fields the hand-built struct leaves at the struct default, such as the box range, accuracy and the fixed cards. If those differ, the test shows that the shared standard is wrong, and then the builder must change, not the test. The test also depends on the `HeadlessShell` script syntax ("menu", "check … off"), so it needs the platform and stud menu headers and the settings-callbacks header.

The benchmark itself constructs a fresh `ComputationRun` each iteration. It keeps the expected value alive with `DoNotOptimize` and labels the thread count. It uses real time, because the multithreaded run would otherwise be measured as the CPU time of the benchmark's own thread alone. The new test pins down the one fact both sides rely on: the shared standard equals the dialog's defaults with exchange and file writing off.